Decimal values in translated phrases, such as the average time, only have their point swapped for the locale's separator. The result is "8," for "8." and ",5" for ".5", and the digits stay Western. In a translated window these numbers should appear the way pupils there write them: "8", "0,5", in the school's digits.

Today translatedWithDecimals decides there is no translation by comparing translated(phrase.text) with the English text. It then replaces every '.' in each value with QLocale().decimalPoint() and leaves every other character alone. That works for "3.67" → "3,67". It breaks for the other forms the English pattern uses: "8." becomes "8," with a dangling separator, and ".5" becomes ",5" with no leading zero. The digits are never changed, so a school that writes other digits still sees Western ones. I will split each value at the point. An empty whole part becomes "0". The separator is added only when there is a fraction. Both parts go through schoolDigits, and a value with no point is simply converted to school digits. I will also use translationInEffect() instead of the text comparison, because a translation can legitimately leave a phrase equal to its English.

The header comment has to describe the new contract, including the English fallback. A test should check "3.67", "8." and ".5" under a locale with a comma, and under one with different digits. It should also check that without a translation the English window's text comes back unchanged.